Saving a picture as GIF gives poor colours. Conversion to 8-bit indexed happens by writing 32-bit pixels into an indexed bitmap, so whatever fixed palette GDI+ picks for that conversion is used, not one built from the image's own colours. Photos and gradients band and shift, and transparency isn't reliably kept. GIF output should use a palette adapted to the picture, at most 255 real colours, with one palette slot left for transparent pixels. If that conversion fails for any reason, saving should still fall back to GDI+'s own GIF encoder, as it does today.

Today `SaveGif` calls `QuantizeForGif`. It draws the image into a 32bpp ARGB copy, creates an 8bpp indexed bitmap, locks it for writing as 32bpp ARGB and memcpys every scan line across. The reduction to 256 colours happens inside GDI+ on unlock, against a palette the image never chose. That is the cause of the banding. The code already has an octree quantizer in the Quantize header, and its tests construct `TOctreeQuantizer(255, 8)`. The sensible fix is to use that instead of keeping a second, cruder path. Its `Quantize` now takes a `TGPImage*` and returns a `std::unique_ptr<TGPBitmap>`, so it fits straight into `SaveImage` with no glue. I'll drop `QuantizeForGif` entirely, and with it the `<cstring>` include, which only served the memcpy.

I'm keeping the 255-colour limit with depth 8 because palette entry 255 belongs to transparent pixels. I'll say so in a comment at the call, since the number otherwise looks arbitrary. The fallback matters more now. The quantizer reports failures through `TGPImage::SetStatus` and `RaiseGdiplusStatus` rather than the old plain `Exception`. The catch in `SaveGif` therefore has to be broad enough to see those status exceptions, or a failed quantization would escape instead of rewinding the stream to `start` and handing off to GDI+'s encoder. I'm widening it to `std::exception`. I still need to confirm that the GDI+ status exception type and the rtl `Exception` both derive from it, since otherwise the fallback silently stops triggering.

Tests should check several things. A saved GIF should carry an adaptive palette. Transparent source pixels should come back transparent. The decoded colours should stay close to the source when compared as 4×4 block means rather than per pixel, since dithering trades single pixels for neighbourhood averages. Finally, a forced quantizer failure should still produce a valid GIF through the fallback.